Two Windows test programs that load the stream DLL at runtime each declare their own struct of function pointers and their own helper for resolving exports, and the two copies have already drifted. One resolves the error-text export and the other does not. Both programs should use a single shared definition of the stream's entry points, so they stay in step as the exported API grows.

In this test, LoadStream calls LoadLibraryA on the stream DLL from a temp folder. It then fills a local StreamEntryPoints struct by calling a file-local Resolve template four times, for start, stop, latest and errorText. Resolve casts the GetProcAddress result to the decltype'd pointer type and uses ASSERT_NE to check it is not null. The other Windows test has an almost identical struct and Resolve, plus a ResolveStream wrapper, but it lacks errorText. Keeping these copies in sync by hand is why they drifted. I'll move the struct and the resolution into a shared header and have both tests include it, this one importing StreamEntryPoints through a using declaration. LoadStream then becomes a single assignment, entry = ResolveStream(module).

The shared struct needs the errorText member, and ResolveStream has to resolve QuorvellanStreamErrorText. The other test gains one resolved pointer it never calls. That is harmless as long as the DLL it loads exports the symbol, but it is worth confirming. ASSERT_NE returns early from a void helper only, so the shared Resolve must stay a void function, with ResolveStream returning the partially filled struct. The LoadLibrary failure path still returns nullptr before any resolving. This refactor is covered if both tests still build and pass with the same exports checked.